The test tables in this string and number helper test file do not match what the project's formatter produces. Columns in the brace-initialised case arrays are misaligned, rows are packed differently from what the formatter wants, and one trailing comment has the wrong spacing before it. As a result, running the formatter over the file rewrites it, and any format check flags it. I want the file brought into line with the formatter's output. Nothing about the test cases or what they check should change, only their layout.

The file holds several table-driven tests: ReplaceChars, ExtendText, RoundTo, TextToFloatDef and ParseWords. Each declares a local struct array named cases and loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. The values are fine. The problem is the whitespace. The padding between entries does not produce clean columns. In RoundTo, for example, the entries in the first row and the second row do not line up, and ExtendText has extra spaces after its commas. The number of entries per row also differs from what the formatter picks. ReplaceChars puts three entries on a line, and TextToFloatDef puts four, with a trailing row of one.

The cause is probably that these tables were hand-aligned or formatted with a different configuration. The formatter then disagrees with the result. It fills each braced list up to the column limit and aligns entries into columns across rows. So the cleanest fix is to accept its output exactly. That way the file round-trips through the formatter unchanged. Hand-tweaking to some other layout would only be undone the next time someone formats the file. Adding format-off markers around the tables would keep the hand layout, but it would hide these tables from the tool for good. Here the tool's layout is just as readable, so that trade is not worth it.

The concrete effects are as follows. ReplaceChars reflows to four entries on the first row and two on the second. ExtendText keeps three per row but drops to single-width padding aligned to its widest column. RoundTo keeps five per row with corrected column padding. TextToFloatDef reflows to five per row, with two on the last. In ParseWords, the trailing comment on the "B a b" case gets one space before the double slash instead of two. That follows the spacing rule for trailing comments in this project's configuration.

The thing to watch is that no entry is lost, duplicated or reordered during the reflow. Order matters for readability, and the ReplaceChars and ExtendText failure messages stream c.sx, so a reorder would be harmless but confusing. A dropped entry would quietly reduce coverage. I count the entries before and after. ReplaceChars has six. ExtendText has nine. RoundTo has ten. TextToFloatDef has seventeen. I also check that the characters inside each braced entry are identical, especially the u',' and u'.' literals and strings that contain spaces, like " 3 ", "1 000" and "abc  ". Whitespace inside string literals must not be touched.

Nothing else in this file needs to change. The loops, the FormatSettings save and restore around TextToFloatDef, and the assertions stay as they are. Other files may be getting the same formatting pass. Whether the formatter configuration itself is changing still needs a look, but the layout here should match whatever the checked-in configuration produces.

No new test is needed, since behaviour is unchanged. The check is that the suite still compiles and every case passes exactly as before, with the same counts. Running the formatter over the file afterwards should leave it byte-for-byte identical, which pins down that the layout is now stable.